Two spots in the printer drawing tests have lines that are too long and hard to read. One is a table entry in the "what the driver cannot take is made simpler" test, where the expected calls and the expected driver line sit on one line. The other is a long chained prefix check in the banding test. Reformat both so they read cleanly and fit the line-length convention, with no change in what the tests check.

In WhatTheDriverCannotTakeIsMadeSimpler, the entry "declined curves tried again flattened, then drawn by the engine" puts its list of expected calls, two DrvStrokePath entries, on the same line as the long expected driver string. Every other entry nearby puts that string on a line of its own. I can just break the line after the call list so the string gets its own line. The string itself, ending in "path M0,0 C", must stay exactly as it is, because the test compares it.

In EachBandGetsTheDrawingsThatReachItMovedToItsOrigin, the filter over DriverLines() is a single condition with three rfind(..., 0) == 0 calls joined by ||. It checks whether a line starts with DrvFillPath, DrvNextBand or DrvStartBanding, and it runs well past a sensible width. Wrapping it across lines would work, but a small local lambda called banding is cleaner. It loops over the three prefixes and returns true on the first match. The loop body then reads as one plain check. I could move this into a shared helper, but only this test uses it, so a local lambda keeps the scope tight.

The behaviour has to stay the same. The prefix test is still rfind at position 0, and the order of the names does not matter because any match is enough. Lines keep their order in the filtered vector, so the comparison against expected is unchanged. No new test is needed. The existing assertions already pin down the behaviour, and both tests should pass without any edits.